Popup help sometimes shows garbage or the wrong text. A menu can rebuild its entries between the moment an element offers its help and the next frame, for example when a choice refreshes it. Today the popup reads the offered text from the caller's memory at frame time. The popup should keep exactly the text that was offered, whatever the caller does with its string afterwards.

Right now `PopupHelp::Offer` stores the help as a `std::string_view` in `offer_.help`. Only in `Frame` is it copied into `help_`, and then it is cleared. If the caller's string is modified, reassigned or destroyed between those two calls, `Frame` reads through a view that no longer describes the offered text. A menu that refreshes its entries on a choice does exactly that. The fix is to make `Offered::help` a `std::string` and copy in `Offer`. Then `Frame` can assign `help_ = offer_.help` directly, and it no longer clears the offer. Keeping the string alive between frames lets `assign` reuse its capacity, so an offer allocates only when the text grows. The header comment on `Offer` should say the text is copied.

The test should offer a `std::string`, then overwrite it in place with the same length before calling `Frame`. Overwriting in place keeps the buffer valid, so the old code silently shows the new contents rather than crashing. The test then checks that `Help()` still returns the original text, including the embedded `\r`.